Rasterising a shape currently costs time in proportion to its whole bounding box, even when the shape covers only a small part of it. A thin diagonal track has a large box but touches only a narrow band of pixels in each row, so most of the compositing work goes over pixels that no edge comes near. I want filling to cost roughly what the shape's edges touch, not what its box holds. The rendered pixels must stay exactly the same, and the coverage cells must still be clear between shapes.

Right now `Fill` sizes `cells_` to `(boxWidth_ + 2) * boxHeight_`. `AccumulateLine` adds signed coverage changes into those cells, and `Composite` then walks every row from 0 to `boxWidth_`, keeping a running sum, zeroing each cell it reads, and blending into `pixels_`. After each row it also zeroes the two cells past the box. That pass is where a diagonal track wastes its time. Left of the first cell any edge touched, the running sum is zero, and right of the last touched cell it is zero again because the contours are closed. Either way the pixel gets no coverage.

So I'll keep a per-row record of the first and last cell touched, and reset it in `Fill` to an empty span (first past the end, last at -1). In `AccumulateLine`, for each row, I widen the span to include `i0`, and on the right to the larger of `i0 + 1` and `rightCeil`. That covers the single-column case, which writes into `i0 + 1`. `Composite` skips rows whose span is empty and starts its sum at `span.first`. It stops at `span.last + 1` or at `boxWidth_`, whichever is lower. Then it zeroes any cells from there up to `span.last`. This replaces the two fixed clears past the box, which are only needed when an edge actually wrote there. I prefer this to a cheaper test such as skipping runs of zero cells, because a row that is fully covered in its middle still has zero deltas there but needs its pixels written.

Tests should check that the output is pixel-for-pixel the same as before for thin diagonal tracks, filled polygons and holes, under both fill rules. They should also cover a shape whose edges run to the box's right side, followed by a second shape, so that stale cells would show up. I should also check whether `i0` can ever be negative, since it now becomes the start index of the loop.